A playlist today is itself a control: the list's data and the painting of it are one object, so the panel holds the lists directly as children, and even tests that only need a playlist's data have to build it through the control factory. A cover repaint also invalidates the whole host window instead of just the list concerned. I want the playlist to be a plain data object, owned by a separate on-screen view that the panel holds, so lists can be made and tested without the UI. The panel must keep its behaviour: insertion order, one list shown, resizing, and special lists.

Right now the panel's "PlayLists" list holds TVPlayList objects directly. PlayList(index) just casts the control at that slot to TVPlayList. AddPlaylist and CreateSpecial build lists with Create<...>(*m_session) and put them in with AddItem, then call SetVisible, SetWidth and SetHeight on the list itself. SetActiveList walks PlayLists() and hides every list other than the chosen one, then positions and shows the chosen one. So every caller treats the list as a control, and the special list constructors take a TCreateKey because the factory requires one. That is the cause of the coupling. The loader and queue tests have to go through TSmartCtrl::Create just to get a list to load into.

My plan is to make TVPlayList a plain object built with std::make_unique, and to give each one a TPlayListView that owns it. The panel's child list then holds views. I considered keeping the list as a control and adding a view beside it. That would mean two parallel collections that have to stay in step. Having the view own the list keeps insertion order in one place, so saving and the menu still follow "PlayLists". It also means removing a view frees its list.

PlayList(index) keeps its signature by going through a private View(index) and returning &view->List(). It returns null if the slot is empty, so callers of PlayList and PlayLists should not notice the change. A private Adopt takes the unique_ptr, wraps it in a view with Create<TPlayListView>, adds that view, and returns the list. CreateSpecial still casts the returned pointer to the special type. That works because the object is the one that was made, only moved into the view.

For UI work I need to get from a list back to its view. ViewOf does a linear scan comparing &View(i)->List() with the pointer it is given. The number of lists is small, so a map is not worth keeping in sync. ViewOf returns null for a null list or for a list that is not in this panel. SetActiveList relies on that. When List is null, nothing matches, every view is hidden, and the cover start is skipped, just as the old `if (List)` did. In AddPlaylist, the existing-special branch dereferences ViewOf(list) without a check. GetPlayList only finds lists this panel holds, so that should be fine, but it is worth a look. The same applies after CreateSpecial and Adopt, since both have just added the view.

Several other places have to change with this. The special list constructors drop TCreateKey and become explicit. The form's VclResize has to size the view of the current list, not the list. GlobalKeyDown and GlobalKeyUp invalidate the list, so they need a RepaintList helper that finds the view and invalidates only that view. That helper should tolerate a missing panel. Once that helper exists, the cover hook can repaint just the affected list instead of the whole host. The tests switch to std::make_unique. Any other code that calls control methods on a TVPlayList will probably stop compiling, which helps me find the remaining spots.

For tests, the panel should keep PlayList(i) and ViewOf pointing at the same underlying list. After SetActiveList, exactly one view should be visible, and it should be sized to the panel. SetActiveList(nullptr) should hide every view. Asking for an existing special list again should return the same object and resize its view. ViewOf on a list from outside the panel should return null. The existing loader and queue tests should keep passing using lists that have no view at all, which is the main point of the change.